In the Python module, a group of road-traffic entries in the export table are still unbuilt placeholders, so the names exist but cannot be used. The affected names are GoverningPlacement, Lm3Placement, EnLm1Placement, Remanence, EnLm1Loads, degressivity_weights, en_notional_lanes, lm1_lane_loads, lm1_lane_loads_from_alphas, en_lm1_loads, combine_lanes, psi_frequent and courbon_coefficient. Influence lines also lack road-load queries. Users building live-load cases for road bridges, whether under Eurocode LM1/LM3 or the French rules, cannot reach this functionality from Python today. It should be exposed under exactly those names so scripts can use it.

The module's export table, kEntries, pairs each exported name with a fixed index. Each slot is either a class_entry, a function_entry, or a not_built placeholder. Slots 28 to 30, 33 to 39, 68, 81 and 123 are all placeholders today. Other traffic-adjacent pieces are already live, among them Vehicle, Convoy, custom_convoi, system_a_intensity and the convoy builders such as mc80. That means the underlying engine work exists, and what is missing is the Python binding layer for placements, LM1 loads, remanence and the lane and combination helpers.

I am putting these bindings together behind a single brq_py/traffic.hpp header. It declares governing_placement_class, lm3_placement_class, en_lm1_placement_class, remanence_class and en_lm1_loads_class. It also declares the function specs for degressivity_weights, en_notional_lanes, the three LM1 load functions, combine_lanes, psi_frequent and courbon_coefficient. I could scatter these into the existing vehicles header, since they relate to it. A dedicated header keeps the vehicle and convoy bindings separate from the code-of-practice load models, and matches how other topics like tangent or study have their own headers.

The table edit itself only swaps placeholders for real entries. It has to keep the exact names and indices, because the trailing index comments document positions that other code probably relies on. Replacing in place rather than reordering preserves that. Neighbouring placeholders such as Spectrum and the combine_double_sum family stay not_built, since they belong to other work.

The influence line also needs road queries, so placements can be evaluated against it. I am adding a road-methods group between the query and rail methods in the InfluenceLine class spec. Some of those road methods probably need the largest and smallest ordinate. That logic currently sits inline in point_load_extreme, so I am lifting it into a shared ordinate_range that returns an optional pair of high and low. It skips NaN and returns nullopt when no non-NaN ordinate exists. point_load_extreme then keeps its existing behaviour: (0, 0) for an empty or all-NaN line, and a swapped order when p is negative. This avoids duplicating the scan in the road methods. ordinate_range has to be declared in a shared header outside the anonymous namespace.

Tests should import each newly enabled name and confirm it is no longer a placeholder. They should construct each class, and call each function with representative inputs against known Eurocode or French-code values. Examples are LM1 lane loads for a given carriageway width, psi_frequent factors, and Courbon coefficients summing consistently across beams. For point_load_extreme, tests should pin that behaviour is unchanged: positive and negative p, lines containing NaN, and an empty line returning (0, 0). The road methods on InfluenceLine need checks that they appear alongside the rail ones.